With the focus in some controls, one key press triggers the window's shortcut more than once, because the press is also seen again as it travels up to parent controls. It should act exactly once, whatever control has the focus. Also, moving through the region list with the keys should work like clicking an entry.

Both main windows filter the application's events in eventFilter and hand every event to ListEvent and the outline or picture handlers. Qt passes a key press that a control leaves unhandled on to that control's parents, and each of those steps goes through the filter again. So a window key can fire once per level of nesting. I want a single check, owned by the shared base, that tells whether an event is such an onward delivery; both eventFilter overrides call it first and let those through to QMainWindow::eventFilter untouched. I put the state in a KeyPressDelivery member from platform/key_press_delivery.h, which I still have to write. Putting it in the base keeps the two windows from drifting apart, and it is better than patching each handler's own key checks.

For the list, SceneView now also filters ListBoxPoly itself, not only its viewport. The list changes its entry only after the filters have run, so on a key press I record ItemIndex() and queue a check. The entryKeyed hook, wired to ListBoxPolyClick, runs only if the index actually changed. A key the window consumes never reaches the list, so it cannot trigger the hook. Tests should pin down three things: one press with focus in a nested control acts once, an arrow key in the list runs ListBoxPolyClick once, and a key that leaves the entry where it is runs nothing.